The table-driven test for the file dialogs (Dialogs.ArgumentsNamesMemoryAndCancel) is harder to read and maintain than it needs to be. Every row states twice whether the dialog should succeed: once as a boolean and again in the expected output, where "unchanged" already means refused. Nothing stops the two from disagreeing. The awkward shell-hostile file name and the sculpture file filter are also typed out in full several times. Please simplify the table so each expectation is written once, while the test keeps checking exactly the same behaviour.

Today each Row carries a `bool ok` next to `const char* out`. The loop compares the dialog's return value with `row.ok` and, if `out` is non-null, compares the buffer with `here(row.out)`. In every row the two fields agree in a fixed way. Wherever `out` is "unchanged", `ok` is false: cancel, the over-long name, and the two no-helper rows. The one row with a null `out`, the overwrite question for "@/old", also has `ok` false. Every other row has `ok` true. So the boolean adds nothing except a chance to contradict `out`, and the test would not notice if it did.

I'll drop `ok` from the Row and compute it in the loop as "`out` is non-null and not equal to "unchanged"". The comment on `out` should then state all three meanings: the expected result, "unchanged" for refused, and null for "not checked". That keeps the null case (the confirm-overwrite row) returning false as before. The cost is that the table can no longer express "succeeds but the output isn't checked". No current row needs that, and if one ever does, an explicit field can come back.

The awkward name, `"@/my \"best\" $HOME; rm -rf x 'it'.tf1"`, appears three times. It is the answer and the expected output of the save row, and the remembered `--filename=` argument of the next sculpture open row. I'll keep it in one `const char*` so the remembered-name check can't drift from the name actually saved. The same goes for `"--file-filter=Sculpture files | *.tf1"`, which is repeated across the zenity rows.

There is one subtlety with the awkward name in the `--filename=` argument. I can't just concatenate a `const char*` literal, and I want that argument to be the fully expanded path. So I'll build it as `"--filename=" + here(awkward)`, which yields a `std::string`. That only works if `Args` holds `std::string` elements, which it probably does given how expected arguments are compared. It is worth confirming. It also means the `here` lambda has to be defined before the `rows` array, so I'll move it up and put `longName` and the two shared strings right after it. Passing an already expanded string through `here` again later is harmless, because no '@' remains in it. Writing `old.tf1` into the directory can stay right after the table, before the loop, as it is now.

Row order matters and must not change. The memory rows depend on what the previous row chose: the kdialog save row starts on "@/k.tf1", the awkward save is followed by an open that expects it as `--filename`, and the "cancel and refusal keep the remembered name" row expects "@/v1.2/head.old" from earlier. I'm only removing a column and swapping in named strings, so the sequence and every expected argument list stay the same. clang-format stays off around the table so the rows remain aligned by hand.

For verification, the test itself is the check. The results should be identical. Successful rows still have to return true with the exact expanded name. Refused rows (cancel, longer than the buffer of size 64, no helper) still have to return false and leave "unchanged". The overwrite row still has to return false and record the exact confirm question text. I'll also sanity-check that each derived `ok` matches the boolean it replaces before deleting the column, so that the refactor doesn't quietly weaken any assertion.